Saving and loading with SaveHiddenCells puts fields in the wrong columns when hidden columns lie in front of the save range. This happens, for example, when a hidden leading fixed column is left out because fixed cells are not saved. The writers and readers start at SaveStartCol, which counts shown columns. The rest of the range counts real columns, so a record can begin with a fixed column's cell or lose its first data field, and XML field names shift. Every format (XML, text, CSV, fixed width) should begin at the first real column of the save range, so that files round-trip correctly.

With SaveHiddenCells on, the file columns are real columns: FileColumn maps an index to the stored cell, and LastFileCol already gives the last real column of the save range. The XML writer still starts its column loop at g.SaveStartCol(), though, and so do the XML reader's start column in Reader, the field position used for the FIELD names, and the block check in repeatsBlockTextOfReal. SaveStartCol counts shown columns. If a hidden column sits among the leading fixed ones that the range leaves out, the shown start is lower than the real index of the first data column. The loop then begins on a fixed column, the field positions are off by the hidden count, and the reader places fields one column early.

I want one helper that gives the first file column in the same numbering LastFileCol uses. Without SaveHiddenCells it returns SaveStartCol, so nothing changes in that case. With SaveHiddenCells it takes the first real column from Geometry().saveRealCols, passing whether fixed cells or fixed columns are saved. I prefer this over adding a hidden-column count to SaveStartCol at each call site. The geometry already knows which hidden columns belong to the range, and a single definition keeps the writers and readers in agreement. In the XML code I compute it once per save and use it for the loop bound and for pos. The reader's start column and the firstCol in repeatsBlockTextOfReal use it too, so a merged block's text is still written only at its first cell inside the range.

The same shown-versus-real mix appears in the text format, CSV and fixed width, so they need the same fix. In LoadFromFixed, the loaded column count and the target column both have to start from the first file column, where the count currently starts from FixedCols. The stream and binary formats work in shown columns. If SaveColCount comes to mean the number of file columns, those two should count SaveEndCol - SaveStartCol + 1 directly. I still need to check every other caller of SaveColCount.

A test should use a grid with a hidden fixed left column and SaveHiddenCells on, with fixed cells not saved. It should save to XML and check that the first field is the first data column's text under FIELD0 and that no fixed cell appears. Loading the file back should restore the same cells. The same round trip is worth running for CSV, text and fixed width, along with a case without SaveHiddenCells to confirm the output does not change.